The Settings and About windows can only be closed with the standard Close shortcut or the window's close button. Pressing Escape does nothing, unlike the desktop's own dialogs, where Escape dismisses the window. Both windows are small, self-contained panels, so Escape should close them too. The existing Close shortcut should keep working, and closing by any route should still free the window.

Right now SettingsView::createWindow and AboutView::createWindow each create their own QShortcut bound to QKeySequence::Close and connect it to QWidget::close. Nothing listens for Escape. Adding a second QShortcut to each factory would work, but it would copy the same wiring in two more places. Instead I'll put the dismiss-key handling in one small helper, WindowKeys::closeOnDismissKeys, which covers both Close and Escape. Both factories call it, and they no longer need QShortcut directly. Both windows keep Qt::WA_DeleteOnClose, so closing by Escape should delete them, just as the Close shortcut already does.

The test in the settings view tests should build each window through its real factory, show it and make it the active window, then send an Escape key click. A QShortcut with its default window context probably fires only for the active window, so activation matters. After that the test should flush DeferredDelete events and check through a QPointer that the widget is gone. That confirms the close happened and also that WA_DeleteOnClose still applies. If the window survives, the test should delete it so it doesn't leak into later tests, and the failure message should carry the window title so the broken window is easy to identify.